The DNG test writer can only produce files whose raw-image directory holds exactly the fields it chooses itself. The decoder is gaining checks for DNG tags that cannot describe the picture (odd BlackLevel, CFAPattern, PhotometricInterpretation, ActiveArea and the like). Testing those checks needs files that carry arbitrary, even nonsensical, values for any field of the raw directory. A test must be able to replace a field the writer emits or add a new one, with any TIFF type and any values.

Today DngInfo describes the file in terms the writer understands: geometry, CFA colours, strips and their order and gap, and an optional JPEG preview. Every directory field is derived from those, so a test cannot state, for example, a BlackLevelRepeatDim that disagrees with the pattern, or a CFAPattern of the wrong length. I want a raw escape hatch. Each entry carries the tag number, the TIFF type and a list of doubles holding the values, with a rational taking two values, numerator then denominator. A list of these goes into DngInfo as rawTags and is applied after everything else. An entry replaces the field of the same tag that the writer produced, or is added when no such field exists. I am keeping libtiff for the normal write. The writer side then rewrites the first directory at the end of the file with the overrides merged in and points the header at the new copy. That avoids fighting libtiff, which validates or rewrites fields itself.

Edge cases: an unknown type is refused with a reason. Integers that are not whole, or are too large, fail to encode. FLOAT and DOUBLE are stored by their bits. Signed values go in as two's complement. The file's byte order is respected. An empty list must leave the file untouched. Tests should pin down three things: that a replaced field wins, that an added field appears, and that the decoder reports the bad tags.